The deeply nested stray profile in the "unreadable files are skipped, logged and kept" test is malformed. Its 20000 opening tags are never closed, so it may be rejected as broken XML rather than for nesting depth. The test should exercise the depth guard with a document that is otherwise well-formed.

Right now the test builds `deep` from `Player("Deep")` and inserts 20000 `<a>` tags just before `</XE_PLAYER_DATA>`, with no matching closing tags. The comment says the point is nesting so deep the parser would run off the stack and printing it back would take gigabytes. An unbalanced document may be skipped simply because it is malformed, which would make it overlap with the `a_corrupt.xml` stray. It would then not prove that well-formed but over-deep input is handled.

I'll build the matching `</a>` run in the same 20000-iteration loop and insert the opening and closing runs together at the same spot. That yields a balanced, valid document whose only problem is its depth. The assertions on `deep` probably still hold: it should be skipped, logged and left on disk. I still need to check that the loader really rejects on depth rather than recursing. If it doesn't, this test should now expose that.